The test of what output each command-line option asks for does not cover `--import-for`. It should pin down that `--import-for sakai` asks for the import form over all students, and that `--show-columns` still takes precedence when both are given.

`EachOptionAsksForItsOutput` turns each parsed option set into a short string: form, selection, result, delimiter and so on. It compares that string with an expected one, and gets the form's name from the `forms` table. That table knows only list, csv, summary and columns, so an import form has no name to print. I add "import" between csv and summary. The table is probably indexed by the form's value, so I still need to check that the order of the output form enumeration matches. Otherwise summary and columns would print under the wrong names.

I add two cases. `--import-for sakai` alone should give "import all - 0": the import form, with every student selected rather than only passing ones. The second case adds `--show-columns` to the same option. That should give "columns all - 0", so column listing wins over import but keeps the all-students selection, much as `--show-columns --summary` gives "columns all - 0". The import writer's duplicate detection is changing alongside this, but option parsing is all this test has to fix.